The scalar decoder for runs of sharing pairs is a hot inner loop, and it is slower than it needs to be. Each pair pays for a separate check of the edge symbols on top of the range check. The walk's fields are also read again on every pair instead of being held in registers. I want this loop to run faster while decoding exactly the same output: the same colours, the same stopping pair and the same final y.

Right now, for each pair, `sharingPairsScalar` reads the symbol and tests `j.edge` against symbols 0 and 14. It computes `right = left + s - 7` and breaks if `right` falls outside 64..95. Then it writes two colours through `colourOf`, reading `j.x`, `j.c12`, `j.colours` and `j.row` each time. `j.row` is a uint16_t store and `j.colours` is uint16_t, so the compiler probably cannot prove the stores leave the fields of `j` alone, and it reloads them every pair. I'll copy those fields, pre-offset by `j.x`, into local consts. I'll replace `s - 7` with a 16-entry step table. In the edge table, symbols 0 and 14 step by 256, which lands far outside the window, so a single unsigned test, `unsigned(right - 64) > 31`, replaces both checks. `left + ((right - left) >> 1)` equals `(left + right) >> 1` under floor shifts, so the midpoint colour is unchanged.

There are two assumptions I still need to confirm. Symbols must be below 16, or the table read goes out of bounds. The incoming `*y` must be in 64..95, or at least not so low that `left + 256` lands back in the window. After the first pair `left` is always in range. The neighbouring walk code gets the same treatment (a local copy of the walk state). A test should compare this loop against plain reference decoding, in both edge and plain modes. It should include runs that stop at symbols 0 and 14, runs that stop at 64 and 95, and odd differences in the midpoint.